The flight code has no way to ask the host to play a beep: the callback table offers play, stop, thunder, force feedback, stall shaker and other hooks, but nothing for a simple beep identified by an integer. Hosts need to supply one, and if a host doesn't, flight must still run normally.

Right now `flight_calls` is a `FlightCallbacks` table whose every member starts out as a no-op stub (`no_play`, `no_stop`, `no_call`, `no_thunder`, `no_force`). `set_flight_callbacks` copies each pointer the host passes in and falls back to the matching stub when that pointer is null. That way the flight code can call any hook without checking it first. A beep hook has to follow the same contract. Otherwise a host that never sets it leaves a null pointer that gets called.

I'm adding a `beepme` member taking an int, with a `no_beep(int)` stub. It goes into the static initializer and gets the same null fallback in `set_flight_callbacks`. I can't reuse `no_call`, because its signature takes no argument. The struct definition in the header needs the new field, and it has to come after `dskoutproc` so the positional initializer still lines up. Hosts that fill the struct by position probably need a look. A test should confirm that calling `flight_calls.beepme` after registering callbacks with a null `beepme` is harmless, and that a supplied hook receives the int.